When a user types a number into an item of a printed (locked) invoice in the invoices window and declines the question whether to cancel the invoice, the outcome must be that nothing changes. There must be no error message on top of that question, the item must keep its stored factor, the positions dataset must go back to browsing, and no cancellation invoice may appear. No test currently drives this the way a user would, by clicking the cell, typing and pressing Enter. A regression here would go unnoticed.

The existing tests for a locked invoice in this file check state flags such as MahnungEditierbar and ZahlungsdatumEditierbar. They do not type into the positions grid. That grid's model is probably being moved onto a shared dataset-rows model instead of carrying its own row tracking and change signals. That makes real keyboard edits the path most worth pinning, because editor commits, state transitions and cancellation can now interact differently. A test that only sets a field through the dataset would skip the delegate and the Enter handling, so this one has to go through actual input events.

I'm adding a test to the GesperrteRechnung fixture that opens the window, sizes it to 900 by 600, shows it and waits for it to be active. It switches tabsRechnungen to index 1, checks the Positionengitter has exactly one row, and sets Answer to mrNo. Then it clicks the psFaktor cell, types "3" and presses Return, using the shared user-input helpers from tests/support/UserInput.h. Those helpers need including. The other grid tests use them as well.

The test pins four things. Exactly one message appears, and it contains "storniert", so the cancel question comes up but no follow-on error does. Rechnungspositionen is back in dsBrowse, not stuck in edit. The stored Faktor is still 2.0. Rechnungen still holds a single row, so no cancellation invoice was created. If the Messages count fails, the joined texts show up in the failure output, which makes the cause easy to see.